The main menu does not say which keys the window itself answers: pause, sound, fullscreen, and ending the game. Players only find these keys by accident. I want one quiet, small line of help centred at the foot of the menu. Its separators should show as real middle dots, not as missing-glyph boxes.

Today DrawMenu only draws the item captions, red for the selected one and blue for the rest, starting at MenuFirstY and spaced by MenuSpacing. Nothing sits near the bottom of the 600-pixel client area. I will add a single help line after the items. It gets a smaller font size and the smooth font, a grey colour so it does not compete with the items, and it is centred by subtracting the canvas's TextWidth from PlayfieldWidth. The text is Windows-1252, so the separators are the byte 0xB7. I could write the dots as UTF-8, but the canvas text is probably treated as Windows-1252, and UTF-8 bytes would then come out as two stray characters.

The menu test draws the menu and scans everything from row 400 down. With the items as they stand, every lit pixel there should belong to the help line. The test pins the lit area's top at 560 or below and its bottom under 595. It also checks centring, with the left and right margins equal to within 4 pixels. Last, it renders 0xB7 alone in the form's font and checks that some pixel lights up, which proves the font has a real glyph for the dot rather than a blank.